The import command turns a published table of wild surge effects into an effect list, but the list is its only output. People who run their games in Foundry VTT still have to rebuild the table there by hand. The command should also be able to write the table it read as a Foundry VTT RollTable in JSON, chosen with `--to foundry`. The plain list stays the default, and `--to list` asks for it explicitly. The roll table should get a sensible name. `-o`, standard output, the report and the exit status should behave exactly as they do for the list.

Today `Parse` fills a `TImportOptions` with the table file (bytes, or "-" for standard input) and an optional output name. `Import` reads the table and works out the exit status from `AllRead`. It returns early when no rows were read. Otherwise it writes `import.List`, either to a new file through `WriteNewFile`, which reports an existing file separately, or to `out`, where it catches `EWriteError`. Nothing lets the caller ask for any form other than the effect list.

The library side now has `FoundryRollTable(import, name)`, which builds a RollTable from what an import read, and `ImportTable` reads such JSON back. So the command-line work is mostly plumbing. I add a `--to FORM` option taking `list` or `foundry`, and store the choice as a `Foundry` flag in the options. Any other value is a usage error with the message "--to takes list or foundry, not '%1'", which fits how `-o` is already checked. I also add one line to `Description` saying the command reads RollTables and writes one with `--to foundry`.

In `Import` I compute the string to write once, after the `Rows == 0` return: either the roll table or `import.List`. Both output branches then write that string. I prefer this to a separate code path for Foundry because the existing handling stays shared: the refusal to overwrite, the EEXIST message, write errors, and the exit status computed before writing. An empty import still writes nothing, so there is never an empty roll table.

The table needs a name, and the file name is the natural source. I take what follows the last '/', and drop the extension after the last dot only when that dot is not the first character, so a name like ".surges" stays whole. Standard input has no name, so it gets "Wild Surges". `FoundryRollTable` wants UTF-8, but `File` holds raw bytes. A pure-ASCII name passes as it is. Otherwise I check it with `ListEncodingOf` and run it through `Windows1252ToUtf8` when it does not read as UTF-8, which matches how the tables themselves are read. That needs the textencoding header.

A few edge cases need a look. With no slash in the path, `find_last_of` gives npos, and npos + 1 is zero, so the whole string is kept. A name such as "a.b.txt" becomes "a.b". Giving `--to` twice falls to whatever `parser.Value` returns, which I should confirm. The report on standard error does not depend on the form, so it is unchanged.

Tests should pin down the following. `--to foundry` writes JSON that `ImportTable` reads back as a Foundry table with the same list. `--to list` and the default give the same bytes. A bad form exits with the usage status and the message above. `-o` with `foundry` writes the file and still refuses an existing one. The name comes from the path without folder and extension, is "Wild Surges" for standard input, and comes out as UTF-8 for a Windows-1252 file name.